Selecting the aircraft-types report from the report launcher in the main window only shows a "not available yet" notice. It should open the aircraft types report window the way the instrument approaches report opens: figures computed up front under a busy cursor, then shown modally. Pilots need these per-type totals.

Today TFormMain::ReportLauncherClick handles routes and InstrumentApproaches explicitly. Any other launcher, AircraftTypes included, falls through to nalvor::notAvailableYet with the dated window name. The InstrumentApproaches path calls showInstrumentApproaches, which builds a TFormInsApp inside a scoped nalvor::ui::BusyCursor, because the form computes its figures in its constructor. The busy cursor is released before nalvor::ui::execModal runs. The types form, TFormTypes, probably does its work on construction too, so it needs exactly the same handling.

Rather than copy that helper, I'll make it a template over the form class and call it for both TFormInsApp and TFormTypes. The types form then gets the same cursor scoping for free. The file needs the Logtypes.h include for TFormTypes. It's worth a look whether TFormTypes is really default-constructible and does its computing at construction. A test should confirm that AircraftTypes opens the types window and no longer shows the not-available notice, that InstrumentApproaches behaves as before, and that the busy cursor is gone before the modal loop starts.